The goods table that the table tests build has indexes only on the key, on Grupa with Symbol, and on Symbol. Tests cannot walk or seek the table in price or date order. The fixture should also index Cena and Dzien so those orderings can be tested for number and date keys.

Today createGoods in TableFixture defines a primary index on Numer, GrupaSymbolInd on Grupa and Symbol, and SymbolInd on Symbol. Then it calls createTable. Every secondary index is therefore on an Alpha field, alone or after an Integer. The Number field Cena and the Date field Dzien are never a key, so no test can exercise an index order on those types. Checks of where a posted row lands in an index view also cover only alphabetic keys.

I am adding two single-field secondary indexes, CenaInd and DzienInd, in the same style as SymbolInd. I am not building a separate fixture table, because the existing helpers and all the tests already use this one. Rows with an empty Dzien will probably sort somewhere specific, and a test should pin that down. The fixture's header comment needs updating to list the new indexes and the Memo field. Tests should check that rows come back in Cena and Dzien order under those index names.